A program that connects to the command port and sends a key press can still trigger whatever that key is bound to, including shutting the computer down, even though named run commands from the network are limited to harmless actions. Key presses from the network should obey the same limit, while infrared keeps running every binding.

Today `IRServer::runLines` checks a line against `allowedOverNetwork` only when it is a `kRun` command from a network peer. Key lines go straight through `actionsFor` with the shared `irComKeys` bindings, unfiltered. Those bindings are the same ones infrared uses, so a peer on the port, loopback included, can press a key bound to Shutdown. That is the gap.

I will apply the rule to each action after expansion rather than to the line. A key can carry mixed bindings, and per-action filtering keeps its harmless ones (Volume_Down5, NextTrack) while dropping Browser. Rejecting the whole key would lose those too. The new helper in IRRules takes the command, the bindings, the from-network flag and the allow-all option. Off the network it returns `actionsFor` unchanged, and with allow-all every action passes. RUN lines now go through the same filter, so the special case in `runLines` goes away and the caller just loops over the result. The header needs a declaration and a comment explaining why. A table test should cover a key bound to Shutdown (dropped from the network, kept with allow-all or over infrared), a mixed key, and RUN:Shutdown both ways.